The auto-update code repeats itself. After a download it re-checks the size, although the download call is already given a size limit. The signature check also passes through a one-line wrapper that adds nothing. I want this trimmed so the flow is easier to follow. Every file that is accepted or refused today should stay accepted or refused.

In DownloadFileAU, non-update kinds are already downloaded with InetHTTP::WholeFileLimits(limit), and updates with InetHTTP::ExactSizeLimits(updateSize). Straight after that call, the code checks again: when kind is not kUpdate, error is empty, and out.content.size() is greater than limit, it writes its own "Larger than … bytes" error. This only duplicates work if WholeFileLimits really refuses oversized content and sets error. I still need to look at InetHTTP to confirm that before I drop the local check. The error text probably changes as well, because it will now come from the HTTP layer, so I should check whether anything parses or shows that string. The update branch is not affected, since the local check never ran for kUpdate.

SignatureAccepted does nothing except forward to Signature::SetupFileAccepted. I will call that directly in PerformAutoUpdate and delete the wrapper, after checking that nothing else calls it. The refusal path keeps the same condition and the same "Setup File Refused!" message. Tests should cover three cases. A non-update file larger than limit still ends with a non-empty error and a false result. An update of exactly updateSize still succeeds. A package with a rejected signature still produces the refusal message with the reason in why.